The simulator can only corrupt the BCC of every reply at once, using --bad-bcc. I want to spoil the BCC only in replies to one command number, and only for its writes, its reads, or both. The request should still be served, so a write is still stored. This would let us test how the CLI reports items that were written but not confirmed.

Today SimOptions has a single badBcc flag, and SimServer applies it to every reply. That can't reproduce the case I care about: the converter stores a write for one item, but the answer comes back corrupted. The bulk-job report then has to say that item is not confirmed, or confirm it by a read-back. So I'm adding two lists to SimOptions, spoiledWrites and spoiledReads, filled from a repeatable --spoil-bcc ITEM[:write|read] option. With no suffix, the item goes into both lists. I keep two plain lists rather than a map to a kind, because the server only needs a contains check keyed by commod ('P' for a write, ' ' for a read).

The parser rejects three cases: an item that isn't four upper-case hex digits, more than one colon, and any kind other than write or read. The server spoils only replies whose request status is Ok, so refused, dropped and chaos paths keep their own behaviour. It flips the last byte and adds "+bad-bcc" to the verdict. Tests should cover the both/write/read defaults, plus rejection of "both" as a kind, lower-case hex and item names. The harness comment listing the options also needs updating.